The keyer emulator in the tests cannot act out two real keyer habits. It cannot send extra bytes, such as a late second echo or a status byte, ahead of its version byte on host open. It also cannot be slow to answer a status request. Without these, the tests cannot show that the driver skips stray bytes before the version, or that a keyer that comes back slowly still gets a waiting message whole.

Today the emulator answers host open with the version byte alone, and it answers every status request at once through answer(). That always sends immediately, unless the emulator is silent. Tests of the driver's version reading, which passes over a second echo or status byte, and of its new recheck of a silent keyer for a waiting message, need a keyer that does neither cleanly. So I give it a settable byte string, beforeVersion_, that goes out through answer() before the version byte when it answers open. I also give it a per-request delay for status answers. A delayed answer can't just sleep in take(), because that would stall the reader thread and every other reply. Instead I queue each delayed status byte with a due time on the real clock in a small later_ vector, under the same mutex. The run loop drains the due entries into its output alongside pendingOut_.

A silent emulator must not queue a delayed answer either, so the push checks silent_, just as the immediate path does through answer(). Bytes queued before fallSilent() still go out when due. That should be harmless for the tests that use it, though it deserves a look. The header comment gets updated to list the new abilities. The test I have in mind then brings a silent keyer back with a 60 ms status delay. It checks that the next F1 message goes out whole and the keyer reads as answering, with no extra beep or notice.